The field driver tests repeat the same setup in two table-driven tests, PerFieldAnswers and FailedFieldsLeaveTheirRecordInTheErrorRing. Each loop builds a field record, sets its cutting and recognition flags, gives it a buffer of CCBs sized from its positions, and calls the per-field recognition with a fresh word and call block. The copies can drift apart, and each new per-field test would add another copy. Readers should see only what each case checks. Both tests must keep their current expectations and behaviour.

Both loops do the same steps today. They call make_field with a field number (9 in one test, 21 in the other), the case's kind, positions and box. They copy in cut_flags and rcg_flags, allocate a vector of positions plus four CCBs, and point first_ccb at its data. Then they call field_rcg with a null second argument, a zeroed word and a default FLD_CALL_BLOCK. After the call, the first test reads the CCBs and the block. The second reads the field record itself when it checks the error ring.

I'll gather this into a small struct that owns the field, its CCBs and the call block, with a read() that makes the call. Keeping these as members matters. first_ccb points into the vector, and the later assertions look at ccbs[0].state and the block, so all three must live together for the whole loop body. A free helper returning only a status would lose them. A helper returning a FLDFMT by value would leave first_ccb pointing into a vector that is already destroyed. Because the struct is built with the members in a fixed order, the vector is ready before its data is taken in the constructor body. I won't copy the struct; it is only built in place inside each loop, so its self-reference holds.

One detail: the old size was c.positions + 4. I'll write positions + 4u on the uint16_t parameter so no negative-to-size conversion is possible. The word is local to read(), which matches today's behaviour, since neither test looks at it after the call. Within each loop body I'll bind const references, ccbs and block in the first test and f in the second. That way the existing assertions below the call keep their names and don't need rewriting. In the second test, clear_rings() still runs before the read, as it does now.

Nothing here changes what is tested. The check is that both tests pass unchanged on every case. That includes the case past kFieldPositionLimit, which expects ccbs[0].state to stay 0, and the status-0 case, which expects an empty error ring. The other test file is already getting similar cleanup of its repeated page descriptor setup, so this fits the same tidy-up.